The catalogue builder gives stars their French proper names, but deep-sky objects such as M 42 or M 31 carry no French common name in their second-name field. Famous nebulae, clusters and galaxies should show their familiar French names, and the build summary should report how many deep-sky objects received one.

Right now CompleteDeepSky fills in the B–V colour, class codes, distances and star counts from the morphology map and FindDeepSkyFact, but it leaves `second` alone. A French name looked up from the object's primary designation fits the same completion step. FindDeepSkyFact uses the same key, so I can put a table of common names next to the facts table. The names are UTF-8 in source and the record stores Latin-1, so each one passes through ToLatin1 before it goes into `d.second`. The field is fixed-width, so a test should check that every converted name stays within 27 bytes, that M 42 maps to "Nébuleuse d'Orion", and that an unnamed object like M 2 gets nullptr.

For the count, CountFilledFields only sees the finished records, not which primary each came from. I build a std::set of the Latin-1 names once and count records whose secondName text is in that set. This needs a new field, french_deep_sky_names, in FilledFields, and the main program has to print it in its summary line.